The dialog-template and page sources use mixed brace and line styles. Some accessors are one-line bodies, some open the brace on its own line, some lines run too long, and includes are out of order. Bring the code to one consistent house style so diffs stay clean, with no change in behaviour.

Right now the five accessors, AboutTemplate, HelpTemplate, ThresholdTemplate, TimersTemplate and ManufacturingTemplate, each return their constexpr DialogTemplate in a single-line body. MainWindowTemplate puts its opening brace on its own line instead. The CManufacturing helpers Title, Box and Radio are also one-liners, yet Ticked beside them is already multi-line with an attached brace. That attached-brace, multi-line form is the one I standardise on: short functions are never put on one line, and opening braces stay on the signature line.

This is formatting only, so every function keeps its signature and return value. The same pass also wraps the over-long control entry for 1084 and moves pages/FitText.h so the includes sort alphabetically after device/DeviceIds.h. I'm not adding a test, because behaviour doesn't change. A clean build plus the existing suite is the check. Other files probably need the same treatment, and they still need a look.